When a file read or write fails partway through a full-text mark on a table, the call today reports a bad search condition. It also replaces the cursor's marks with whatever the partial search found. A failed transfer should instead be reported as a read error, and the marks the table had should stay as they were.

VdbTableMarkFullText passes the search to MarkRecords and treats any nonzero result as a faulty condition. It sets kErrFullTextCondition and puts the condition text into LastError. Because MarkRecords replaces the table's marks with the records found, even after an error, a read that fails mid-search leaves a partial set of marks. The caller then sees a misleading condition error. What an unreadable page left out is no finding, so the search layer now watches for failed I/O around search.Run. If a transfer fails, it returns kSearchTransferFailed before killmark, so the marks are left alone.

Here I need to test for that code before the generic branch. On that code I record the failed transfer, presumably so LastFailedTransfer can report it, and return VDB_READ_ERROR rather than blaming the condition. The ordering matters because -205 is also nonzero. A test should make one file operation fail at each point during a mark. It should check that the call answers a read error and that the cursor keeps its earlier marks, and then that a later mark works once the device recovers.